The sweep that clears leftover replacement files (names like "a.bmp.mirandol2-new-PID-N") keeps files whose writer has ended but has not yet been collected by its parent. The writer looks alive, so its half-written files stay around until the parent reaps it. An ended writer should count as ended whether or not it has been collected, and a test should cover that case.

Today writerRuns takes a writer as running if it is this process, or if kill(pid, 0) succeeds, or if it fails with EPERM. A process that has exited but whose parent has not collected it yet is still a zombie. kill on it still succeeds, so sweepReplacements leaves its files in place. I will keep the quick checks: this process counts as running, and a failed kill other than EPERM means the writer has ended. When kill says the process exists, I then read /proc/PID/stat and look at the state letter. A 'Z' means the writer has ended. The name field in that file can contain spaces and parentheses, so I find the state after the last ')' and not by splitting on spaces. If the stat file cannot be opened, I assume the writer still runs, so the sweep never takes files from a live writer.

In the test, endedProcess currently forks a child that exits and then reaps it with waitpid. I will give it a collect flag. It will wait with waitid and add WNOWAIT when collect is false, so the child stays a zombie owned by the test. The sweep test then adds a "b.bmp" case named after that uncollected pid and expects it to be swept. Running writers and foreign names must still be kept. After the checks, the test reaps the child with waitpid so no zombie outlives the test.